The drawing layer should not reach for a global "active device" on its own. Today, passing a null target to the low-level raster calls quietly means "the screen of whatever device is active", and the device file also holds that global plus all the wrappers around it. That ties pure pixel work to device state and makes it hard to reason about what a null target means. The wanted outcome: raster operations work only on the target they are given, and "null means the screen" is decided where a caller's request comes in. Behaviour seen by users, including harmless no-ops when no device exists, stays the same.

Right now the device source file keeps a file-static `activeDevice` pointer, and `ActiveDevice`, `SetActiveDevice` and free wrappers such as `ScreenOpen`, `ScreenQuery`, `MouseState`, `KeyRead` and `SleepMs` all live beside the `Device` class. The raster functions and `SurfaceInfo`, `TransparentColour` and `PixelValue` accept `nullptr` and turn it into the active screen themselves. I am moving the active-device state into its own module, `platform/active_device.h`. The `Device` destructor calls `ForgetActiveDevice(this)` so a destroyed device never stays active. The interruptible sleep becomes `Device::Sleep`, which also returns early once a stop is requested.

The null-to-screen step becomes an explicit `TargetOrScreen`, called at the boundary where a caller's null target arrives. I could have kept the implicit fallback inside every raster routine, but then each of them depends on device globals. Resolving once at the entry point keeps the raster code a function of its arguments. So every test that relied on the implicit behaviour now wraps its null in `TargetOrScreen`: the image, GIF recorder, window and construct C API tests. The window test writes its PNG straight from `device_->Screen()`, which probably means `WritePng` no longer resolves null either; its callers still need a look.

The edge case that matters is having no active device at all. `TargetOrScreen(nullptr)` must then give something on which `SurfaceInfo` reports width 0 and `RasterPixel` does nothing, without harm. The image test, renamed to say the null belongs to a caller, pins that down. With a headless device it also pins the 40×30×32 screen size, drawing through the resolved screen, and the transparent colour at depths 32 and 8. It also checks that depth 24 and a 9000-wide screen are refused.